The memo control always draws a sunken frame and always left-aligns its text. Forms need borderless memos and memos with centered or right-justified lines, the way other controls already support them. Without this, those screens cannot be laid out as designed.

Today TMemo carries scroll bars, word wrap, read-only and selection state, and SyncWidget pushes them onto the QPlainTextEdit. There is no setting for border style or alignment, so the widget keeps Qt's default frame and left alignment. I'll add BorderStyle and Alignment properties in the same style as ReadOnly: a field, a getter and a setter that stores the value and calls UpdateWidget. The defaults are bsSingle and taLeftJustify, so existing memos look as before. The header has to include platform/Forms.h so that TBorderStyle is available. The setter folds any value other than bsNone into bsSingle, because the memo only has those two looks.

In SyncWidget, bsNone maps to QFrame::NoFrame and everything else to StyledPanel. Alignment goes through the document's default QTextOption. I only set that option when the alignment actually differs, because SyncWidget probably runs often and resetting the option each time would relayout the document. A test should grab the memo's image and check three things: a non-white pixel at the left edge with the border, white there without it, and the text's ink moving well right once the memo is right-justified.